Today a computed well plan can only be looked at in its own dialog and compared against the measured survey. When a well is still being planned, there is no way to see the planned path itself through the usual views: its position uncertainty, the clearance to the offset wells, the ladder and the travelling cylinder. Users want one menu command in the edit menu that turns the plan's stations into the survey. It should be a single step that undo takes back whole, and it should be available only when the plan actually computes.

Right now the frame has the "Planung …" command, which opens the plan dialog, and updateMessages puts the plan's remarks last in the messages. The uncertainty, the clearance scan, the ladder and the cylinder all work from the document's survey. So a plan on its own never gets them. The cheapest way to plan a well is to let the plan's stations become the survey. That way the existing views apply without change. I will not teach each view to draw the plan separately. Instead I add a command, ID_PLANUNG_MESSPUNKTE, next to the plan command, wire it in createActions, put it in the edit menu under "Planung …", and have it call a new frame method, takePlanAsSurvey.

In updateCommandUi the action is enabled only when m_doc exists and m_doc->analysis().plan().ok(). An empty or broken plan then cannot wipe the survey. The method itself still checks that both the computed plan and the settings' plan are present, and returns without doing anything if either is missing. The awkward case is a plan that starts below the surface. Its start acts like a tie-in, so the well's tieIn must be set from the start's md, tvd, north, east, inclination and azimuth, and the first station is skipped because the tie-in already stands there. A plan from the default start clears the tie-in instead. The old survey is replaced completely, not merged.

The whole replacement goes through history().changeWell as one undoable step, followed by updateMessages. While I am in updateMessages I also move the plan remarks: they now go right after the clearance remarks and ahead of the computation's own notes, instead of being appended at the end.

The test should set up a plan tied in at 200 m, trigger the action, and then check several things. The tie-in md should be 200. The trajectory should have as many stations as the computed plan. The last station should lie within 1e-6 of the plan's end. The distance against the plan should be essentially zero. Finally, a single undo should bring back both the measured survey and the original tie-in.